The dialog controller test file and the sources around it are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some lines run past the column limit, notably the one-line ShowReason override in the fake view and the long expected reason-list text. Trailing comments are aligned inconsistently. I want these files brought in line with the formatter's output, with no change in behaviour. Then a formatting check stays clean and later real edits are not buried in whitespace noise.

The test file defines FakeView and FakeDevice. They implement DialogView and DialogDevice with "public:" at column zero. The header that declares those interfaces uses the same placement for its public and private sections. The formatter wants access specifiers indented two spaces inside the class, so every class in these files needs that two-character shift. The header side has to move together with the tests, or the two will disagree again.

The other issues are line length. ShowReason's one-line body pushes past the limit, so it becomes a three-line function. In the ReasonDialog test, the downgrade string is declared on one long line, and the EXPECT_EQ call with the concatenated reason list is too wide. The string moves onto a continuation line after the equals sign. The EXPECT_EQ opens its argument list on its own line so each text fragment gets the extra indent. The string literals themselves must stay byte-for-byte identical. That includes the leading "* " markers, the trailing newlines, and the split between "at least 32 MB of " and "free space", because the expected text is what the test pins down. In the battery-rule test, the Case struct's trailing comments realign to a tighter column. That touches whitespace only, and the -1 conventions they describe stay as they are.

I use the formatter's own output rather than hand-fitting each line. Hand-fitting tends to drift from what the tool produces, and the next run would just reflow it again. The same pass also reaches other files, such as the end-to-end flash test and the terminal wizard pages, wherever similar long literals or one-line bodies appear. Splitting adjacent string literals across lines concatenates them the same way, so the printed messages do not change. Turning single-line if-returns into two lines does not change their logic either.

The proof is that the existing tests keep passing unchanged. The reason-list comparison, the battery cases at 40, and the fake view's recorded calls should all behave exactly as before. I will diff the compiled literals mentally at each split point to make sure no space was lost or added. A trailing space before the closing quote in a wizard line is part of the text and must survive. Running the formatter in check mode afterwards should report nothing.